Sessions scanned from a USB stick or SD card cannot be found again once the medium is mounted somewhere else. Only CDs are treated as removable. A stick that comes back under a different mount point, or whose old mount point now holds another stick, leaves the session's songs pointing at the wrong place or at nothing. A session on removable media should remember which medium it came from, keep that memory when renamed, and drop it when its folder is forgotten. Also, deleting or updating a session should not leave behind cover art that no remaining song uses.

Today RecordFolder stores three things per session: a serial number under kCdrecord, the scanned path under kCDPath, and the mount root under kCDRoot. The serial comes from m_services.volumes->SerialOf(path) and is all the drive locator has to recognise a medium. For a stick or card, the mount point is arbitrary and the serial is probably not a reliable name. So the locator either fails, or it accepts whatever now sits at the old root. The locator side is being taught to treat removable types like CD-ROMs and to compare a recorded volume identity. This file has to supply that identity and keep it consistent across the session's lifetime.

The plan is to add a kCDVolume settings section. In RecordFolder I compute the root once, write it as before, and ask the volumes service for Identity(root). It is something like "UUID=…" for a partition with a by-uuid link. When it is empty, meaning a medium with no stable name, I remove any stale kCDVolume entry rather than write an empty string. Otherwise a rescan of the same session name onto a fixed disk would keep an old stick's identity and send the locator hunting for the wrong medium. I thought about keying only on the serial, but the serial is what fails here, and the identity is a separate string the locator can check at any mount point.

ForgetFolder gains kCDVolume in its list of sections to clear. RenameSession already carries kCDRoot over with a copy-or-remove rule: copy when the old name has a value, otherwise remove the new name's entry, so a root left from an earlier session of that name cannot misplace the songs. kCDVolume needs exactly the same rule for the same reason. Rather than duplicate the four-line branch, I pull it into a small CopyOrRemove helper in the anonymous namespace and use it for both sections. kCdrecord keeps its plain WriteInt copy with a default of 0.

Separately, covers now live in a store keyed to songs. DeleteSession removes rows with DeleteWhere but never tidied covers, and UpdateSessionNamed replaces a session's songs the same way. I call CCoverStore(m_doc.Database()).Prune() right after the delete in DeleteSession, and just before the commit in UpdateSessionNamed. Both calls sit inside the existing try/transaction, so a failure rolls back with the rest. I still need to check that Prune only drops covers no remaining song references, and that it works inside the open transaction.

Tests should check several cases. A session recorded from a removable root stores the identity. Recording again from a root with no identity clears it. Renaming carries it over, or clears a leftover under the target name when the source has none. Forgetting a folder clears it. On the locator side, a stick recorded at one mount point should be found at another, and not confused with a different card now mounted at the old place. For covers, deleting or updating a session should leave no cover with no song, while covers other sessions' songs still use survive.